Every object kind that talks to the editor keeps its own hook for doing so. The hierarchical symbol has one static set of callbacks for choosing a file, opening a document and attaching or detaching its properties panel. Placed library symbols and the sheet have sets of their own. Each set has to be saved and restored by hand, tests must tear the hooks down again, and the file dialog is hard-wired inside the symbol when no hook is set. The hierarchical symbol should reach the editor through the one shared editor interface, and its tests should drive it through the shared fake editor.

Today the hierarchical symbol keeps a file-local instance of its Services struct, g_services, which SetServices and GetServices expose. ChooseFile calls the chooseFile hook if one is set. Otherwise it falls back to wxFileSelector, with the app's top window as parent, a "dsn" extension and a wildcard for design files. OnContextCommand calls openDocument only if that hook exists. ShowProperties and EndEdit likewise test for attachPanel and detachPanel before calling them. The test fixture has to reset the services in TearDown so that one test's lambdas don't leak into the next. The draw method and sheet services follow the same pattern with their own structs, so every consumer carries its own copy of the same editor plumbing.

I'm routing all four calls through CEditorServices::Get(). ChooseFile builds a FileRequest with the extension and wildcard and passes it in, and leaves the save flag at what I expect is its default of false. The wx dialog code and the wx/app.h and wx/filedlg.h includes leave this file. Whatever real implementation backs the editor services owns that dialog now. I still need to confirm that it uses the same wildcard and parent window, and that it opens for reading when save is false. The null checks go away because the shared interface presumably supplies a default when no editor is installed. I should check that its defaults are harmless no-ops, or an empty path, so that a headless run doesn't crash or pop up a dialog. AttachPanel now takes an explicit Panel kind, and here it is Properties. DetachPanel receives the object, so the editor can tell which object's panel is closing.

I considered keeping the per-class Services struct and just forwarding it to the shared interface. That would leave two ways to do the same thing, and it would keep the save and restore chores the sibling tests are already shedding. Removing SetServices and GetServices outright is cleaner. I'll need to check that no other code still calls them.

In the tests I replace each hand-built Services with a CFakeEditor local, whose lifetime should scope the installation. That means the TearDown reset can go. The file test should also assert what ChooseFile asks for: that request.save is false and that the extension is "dsn". The properties test should assert that the panel kind is Properties and that the sheet handed over is the symbol's own. The seen pointer becomes a CDrawingObject* to match the new signature. The context-command test keeps recording the opened file through the fake's openDocument.